Tests that need an X display no server serves pick one by checking only for a socket file under /tmp/.X11-unix, and each test does this in its own way. A server listening on an abstract socket of that number defeats the check. One shared, dependable way is wanted.

Today the ConfigDeck test and the NoUiRun wizard test each loop from a fixed number (90 and 99) while "/tmp/.X11-unix/Xn" exists. An X server can also listen on the abstract socket "@/tmp/.X11-unix/Xn" with no file, and a client finds it there. The ConfigDeck fixture works around this by entering its own network namespace and skipping when it cannot. I would rather have one TestNetwork::UnservedDisplay that also reads /proc/net/unix, which lists the abstract sockets of the calling process's namespace. It would return the first number from 90 up that has neither a file nor an entry.

The match has to be exact. I look for " @" + path + "\n" so that X9 does not match X90. If /proc/net/unix cannot be read, only the file check is left. With this in place, the ConfigDeck fixture can drop its namespace setup and its private helper, and the wizard test can call the shared helper. The tests should show that a child given DISPLAY set to this name fails to open it, with the stated "cannot be opened" message.